Snapshot files are written in several ways across the code: device captures, network captures, the capture callback and the image encoders each handle opening, writing and failure on their own. Failed writes do not behave the same everywhere. Every snapshot should be written through one shared path, so a picture that cannot be stored fails the same way wherever it comes from.

In CAsyncDeviceCapture::attempt the picture arrives from the socket into a vector of the announced size. It is then handed to write_snapshot from exchange/SnapshotFile.h, with a path cut at strnlen of m_param.path so an unterminated field is still bounded. The network capture does the same. The capture callback's case 3 opens, writes and closes the file itself. The encoders write through their own FILE callbacks and remove a partial regular file on failure. That gives three ways to put bytes in a file. I want one writer in WJSnapshotFile.h that all of them use.

It should take a pointer and a length rather than a vector. The callback only has raw data and a length. The encoders will probably fill memory first and hand it over, since the JP2 stream now goes to a buffer. This call site just passes picture.data() and picture.size(), and the path handling stays as it is. A zero size means data() may be null, so the writer has to accept that. Once nothing else includes the old header, it can probably go, but that still needs a look. A test should check two things: the exact bytes land at the path, and a failed write reports failure without leaving a partial regular file behind.